A send task commits every batch in the database's usual rollback-journal mode, so each batch costs several disk syncs, and large tasks are slow. Batches should commit through a write-ahead log while a task runs. The file must go back to its usual mode when the task ends, or on the next open if the program died. A backup taken mid-task must still hold every commit.

Today `openLocked` opens the encrypted handle, adds the later tables and reports success. Nothing about the journal mode is ever set, so every commit goes through the rollback journal. A send task should switch `conn1` into WAL for the length of the task and switch back afterwards. For that the `Database` class needs a call that sets the mode. It has to check the row the pragma returns, because SQLite reports the mode it actually landed in rather than failing outright. The class also needs a `checkpoint` that runs `wal_checkpoint(TRUNCATE)`. It succeeds only when the busy column is 0, so the caller knows the whole log was copied into the file.

A program killed mid-task leaves the file marked WAL with a `-wal` file beside it. So on every open I set `journal_mode = DELETE`. That folds the log's commits into the file and restores the usual mode before anything else touches it. The backup path has to checkpoint before copying the file alone. Startup has to drop a log whose database is gone, or move it aside together with a damaged file, so the library never reads it into another file. Tests should pin several things: a mid-task backup copy holds the commit, and no log remains once WAL is turned off. After a killed child process, the reopened file reads `delete`, and the damaged and missing-file cases handle the leftover log.